The transfer and device-tools dialog tests are long and repetitive. Nearly every step has its own assertion line: fill, click, wait, check messages, check that nothing was sent. Closely related refusal paths are split into separate tests, and each one pays again for opening a dialog or starting the simulator. I want these tests shorter and fewer, and I want refusals checked the same way as in the other dialog tests. Every behaviour they cover today must still be pinned down: refused inputs, the cancelled upgrade, the refused file name, the unanswered address set, the failing save, and the reboot.

Today a test in this file spells out each precondition as its own ASSERT_TRUE. A refused apply is three or four lines: click applyButton, compare messages.TakeTexts() with the expected text, and sometimes check that TakeSets() is empty. Two neighbouring tests cover the "nothing is sent" family separately. RefusedInputsAndACancelledUpgradeSendNothing opens a dialog with default timings. AFileNameRefusedOrAnAddressSetUnansweredEndsTheAttempt opens another with addressSetTimeoutMs set to 1000. On the device-tools side, SaveReportsFailureAndRebootGoesAheadWhenTheBusyCheckFails and the reboot test overlap: both call RebootDevice and check the question text and the reboot set.

I will merge the two transfer tests into one that opens the dialog once with the 1000 ms address-set timeout. The earlier steps have to tolerate that timeout. They are input refusals and a cancelled upgrade, so no address set should ever go out, and the shorter timer should not matter. Probably worth a quick look that no earlier step waits on an address-set answer. The refused server address becomes a single check through the shared refusal helper the other dialog tests already use, which I expect clicks apply, compares the message texts, and confirms nothing was set.

For the cancelled upgrade, order matters. I still check messages.Kinds() for the single OkCancelQuestion first, and only then take the texts. TakeTexts likely clears the recorded kinds as well, so reading the kinds after it would see nothing.

Sequences of preconditions fold into one ASSERT_TRUE joined with &&: fill then click then wait, or choose then choose. This shortens the tests without changing what is required. The trade-off is a vaguer failure message, because a failing chain does not say which step failed. I accept that for setup steps. I keep separate EXPECTs wherever the checked value itself is the point of the test. The telnet/web launch checks collapse into two comparisons: the two program paths as one list, and the two argument lists as one vector. Both launches still have to match exactly, and the size check before them stays so the indexing is guarded.

In the device-tools merge, the reboot test ends by restarting the simulator with --drop on the save OID and on kFirmware.state, and with a 0.5 second reboot. It then runs the save-failure and reboot-goes-ahead steps. That relies on StartSimulator being callable a second time inside one test and replacing the running instance. This probably needs checking in the fixture. The earlier cancel and busy-refusal parts run against the default simulator and must leave no pending sets. TakeSets() after the save drains whatever the failed save produced, so the final TakeBindings sees only the reboot set. I rename the test so its name lists the new coverage, and I add a comment on RebootDevice saying it goes ahead when the busy check fails.

In the end the merged tests must still show several things. A 65-character name is cut with a message. A cancelled upgrade reads no firmware state and hides the progress bar. An invalid server address leaves the inputs enabled and no transfer running. A file name that is 64 characters but too long on the wire ends the attempt. An unanswered address set ends it too. A failed save shows the question plus the padded "Failed!" text. The reboot still sends kRebootSet when the firmware-state read is dropped.